Today a checker keeps at most a fixed 64 idle connections, whatever the list holds. When a program knows which addresses are still to come, it should keep a connection for every host it will ask again. It should stay within the open-file limit and leave room for everything else it must open.

Right now the constants file has one number, IdleConnections = 64. That is one idle connection per host for as many hosts as a list takes turns with, and it also bounds open sockets. The queue's budgetWithin clamps its idle share to that constant. A list that rotates through more than 64 origins therefore loses connections it will need again, and each lost one means a new connect and handshake. The fix is to size the idle pool by the origins still ahead: an idle connection for each origin with addresses still to come, and none beyond. The ceiling becomes the open-file limit minus a reserve, instead of a fixed 64. I keep 64 for the case where nothing is known about the addresses ahead. I also add FilesKeptFree as the reserve, for list files, the trust store and the resolver's files.

The reserve matters because an idle pool sized from the limit alone could leave the program unable to open anything else. Two edge cases need care. The setting must never fall below one connection. It must also add the jobs in flight, because curl counts connections in use toward its maximum and closes the oldest idle one beyond that. Tests should pin down that an origin's connection is kept until its last address is asked and then released. They should also cover an origin that was never announced, and an origin asked more often than it was announced.